Printing the agreement currently opens its own printer dialog and paints the pages itself, apart from the rest of the program's printing. Agreement printing should go through the program's shared printing path, so it behaves like other printouts. When printing is unavailable, it should show an error saying why.

Right now the header declares PrintAgreementParts, and the implementation builds a high-resolution QPrinter and runs a QPrintDialog inside PrintAgreement. It then paints each part on its own page, scaled to the paint rect and centred horizontally. That duplicates work the output module is meant to own. It also ties this file to QtPrintSupport, which is why QPrinter is forward-declared here. I will drop the declaration and the forward declaration. PrintAgreement will fetch the output module through OutputModule(&why). If that fails, it shows the reason in a message box and returns false. Otherwise it hands the parts to PrintPictures on the output module, with parent passed along. The non-interactive guard comes first and stays unchanged, so nothing is asked or printed there.

Tests that called PrintAgreementParts have to move to the page-per-picture routine in the output printing code. Those tests should still pin down two things: one PDF page per part (two parts for a split picture, one without), and false for an empty list. Other callers of PrintAgreementParts, if any, still need a look.